When one worker writing a map is held up briefly, for example taken off its CPU or waiting on the file system's journal, the other workers soon stall as well. The map's in-flight buffer should absorb a hold-up of roughly 20 ms of eight workers' rows, without changing the output.

Today `RING_POINTS` is 1 << 16, so a map holds 65536 values at a time. That is 0.5 MB of values and 3.7 MB of records. With eight workers filling rows, that is only a short window. A writer that stalls for a moment leaves the others with nowhere to put finished rows, and they block. Doubling it to 1 << 17 gives 1 MB of values, 7.4 MB of 3-D records, which by my estimate is about 20 ms of eight workers' output. That is enough to ride over an ordinary descheduling or journal wait while keeping memory modest. I am keeping it a fixed constant rather than tuning it per run, and I am recording the reasoning beside it.

The hydrogen-map thread-count test relies on a 2-D map large enough that later rows reuse ring slots after earlier rows are written. At 400 × 250 it has 100000 points. That exceeds the old ring but fits inside 131072, so the test would stop exercising the wrap. I am raising `y_points` to 400, giving 160000 points, which is past the new ring. I am also updating the expected `map.dat` line count to 400 × 400 + 1. The test should still pin down that one thread and eight threads write identical files.